The data list writes every value with one decimal. For current (model 3709) and voltage (model 3710) records this drops precision the readings have. Light values in foot-candles lose their second decimal. The list should match what the reports and read-out show: three decimals for current and voltage, and light with one decimal in lux and two in foot-candles.

Right now ListColumn::Text writes every value with NumberText(Values[sample], F1). The only exception is a sample whose raw value is the missing marker, which reads "----". So the single-column lists for 3709, 3710 and family 53 all come out with one decimal, for example 12.5 where 12.500 is wanted. I want each column to carry its own NumberFormat, defaulting to F1, and have Text use it. That keeps the temperature and family-44 columns untouched, since they just take the default. The alternative is to branch on the model inside Text, but a column has no model, so the format belongs on the column itself. Current and voltage get F3. Light gets F2 when s.AltUnit is set and F1 otherwise. The choice is made when the columns are built, so the list follows the unit in effect at that time.

The header comment needs to stop saying "one decimal" for everything, and it needs the textformat header for NumberFormat. Alongside this, light times in the readout and reports now go through SampleTimeWriter::ForShownRecord, so half-second stamps line up across the list, the readout and the reports. The existing current test has to expect "12.500". A data-driven test should cover current, voltage, lux and foot-candles, checking both the value and the time cells. It should reset AltUnit after the table is built, to show the format was fixed at that point.